When the host gets a stop signal (Ctrl-C or SIGTERM), long work does not notice it. The start-up unread scan, the inbox rescans and the Outbox delivery run to the end before the host exits. Such work should stop between two messages and leave the rest for the next start, so that shutdown is quick and nothing is half-done.

Today the EventLoop interface has run and stop, but no way to ask whether a stop is pending. PollEventLoop::run loops on pollOnce while its own stopped_ flag is false. The signal handler only sets a file-local flag and writes to a wake-up pipe. Code that walks many messages, such as scanUnread, the InitHandler scan loop and the Outbox, never returns to the loop, so it has no way to know a stop is pending. I am adding a virtual stopRequested to the interface. It defaults to false so that other loops keep compiling, and FakeEventLoop overrides it with a flag that tests can raise. I am also adding a static requestStopFromSignal on PollEventLoop. It sets a process-wide std::atomic<bool>, which is async-signal-safe where calling stop on an instance would not be. The handler reaches every loop through it. run also checks that flag, and stopRequested reports true if either stopped_ or the signal flag is set.

Callers then check stopRequested between two messages. Session::unload skips DeliverNow when a stop was asked for. Tests should raise requestStop partway through a scan and check that the remaining mail stays unread.